The update server won't serve any file over its single 11 MiB cap, so a 14 MiB Vexa program can't be downloaded and self-update fails. Program executables need a larger allowance than other files. Files that exceed their allowance should simply be reported as not stored.

Right now FileCatalog::Find works out a path under params, program or setup and returns a StoredFile whenever the path is a regular file. The size check only happens later, in the server's ReadFile, against one fixed kMaxServedBytes. That cap was chosen so a fully Base64-encoded reply stays under what clients accept. Because of it, a program build the size of the default preset's Vexa gets back a null data reply. I want the limit chosen per file kind. The ".exe" branch gets kMaxProgramBytes and everything else gets kMaxFileBytes. I'll record the limit on StoredFile as max_bytes so the reader enforces the same figure. Find should also reject oversized files up front with fs::file_size, so the description-only reply and the content reply agree.

A file_size error counts as not found as well. ReadFile still re-checks against max_bytes, because the file can grow between Find and the read. Since the reply is going to be streamed and encoded block by block, whoever builds it needs max_bytes too. Tests should cover a program at the larger size arriving whole, non-program files over their limit giving null data, and block-boundary sizes including an empty file.